Today the input TIS is read twice in full: once before the overlay pass, only to note the copied tiles' keys, and again when the output TIS is written. The input should be read once for the copied tiles, with the keys noted on the same pass. Large areas need only that one sequential read, which matters for slow disks.

Right now the run goes convertTiles, writeWed, writeTis. convertTiles calls readInputTileKeys, which reads every copied tile of the input TIS in batches into the tileset's scratch room just to call noteKeys. After the overlay pass, writeOutputTis reserves the whole file and reads those same tiles again to copy them. The pass needs only the keys, and the copied tiles never depend on the pass. So I can write them first and note the keys as they stream through. I'll split the TIS writing in two. The first part empties the file, reserves room and writes the copied tiles. The second runs after the pass, appends the extra tiles and writes the header when saveHeader is set. A single writer that keeps all tiles in memory until the end is not an option, because memory is the constraint.

OutputArea gets writeTisTiles and writeTisExtras in place of writeTis. Run is reordered: prepareTiles, writeTisTiles, convertTiles, writeTisExtras, writeWed. The preparation moves out of convertTiles, and markFillCandidates is added to it. outputTisBytes must then count only as far as the extra tiles made so far, so the first reservation is probably short and gets extended later. Tests should pin that each input tile is read exactly once for the copy, that the keys match what the old key read produced, and that the output file is byte-identical, both with and without the header.